Exporting large tables to the XML exchange format is slower than it should be. For every field of every row the code builds throwaway strings: one to test the excluded-fields list, an escaped copy of values that contain nothing to escape, and several temporaries to assemble each output line. Encoding the finished lines then goes character by character, even when a line is plain ASCII. Export output must stay byte-for-byte the same. Separately, the record-import loop can only run by opening a real file against a live database. It should also be possible to drive it from any input source with table columns supplied directly, so the record readers can be exercised, for example under a fuzzer.

Today `isExcluded` tests whether a field is in the excluded list by building ";NAME;" and calling `contains`. `appendFields` calls it for every non-null column of every row, so each field costs one allocation before anything is written. The line itself is then glued together with a chain of `operator+`. That chain goes through `EscapeXml`, which always allocates a fresh `QString` and copies the value character by character, even though most values (numbers, codes, dates) contain none of the special characters. `EncodeFile` then walks every character of every line and grows `out` as it goes. None of this is wrong, but on big exports it is all allocation churn.

For `isExcluded` I keep the exact meaning, the field surrounded by ';' on both sides, but find it by scanning occurrences of the bare name with `indexOf`. Each hit must have a ';' just before it and just after it. The bounds have to be read carefully. `at > 0` means a match at the very start of the list cannot count, and the old code could not match there either, because it required a leading ';'. `end < excluded.size()` likewise rules out a match that ends the list. Restarting the search at `at + 1` handles a name that first appears inside a longer one, such as "ID" within "IDX;...;ID;". It also terminates for an empty name.

For escaping, a pre-scan that returns the input unchanged is cheaper than rebuilding, because `QString` is implicitly shared, so returning `text` costs no copy. The risk is drift: the set the pre-scan checks (&, <, >, \r, and " only when `attribute` is true) must be exactly the set the loop below rewrites. I still need to check the loop body against it. The line assembly becomes one reserved `QString` with appends. The reserve counts the five fixed characters `<`, `>`, `</`, `>`.

In `EncodeFile` I sum the line lengths plus two for each line's CRLF and reserve once. A line that is entirely below 0x80 is written directly with `\r\n`. Lines with any non-ASCII character still take the existing per-character path with the `encoded` cache. I need to confirm that this path also ends each line with exactly "\r\n". Otherwise ASCII and non-ASCII lines would end differently and the output would no longer match what it is today.

For import, I pull the reader loop out of `ImportXMLFile` into a protected method that takes a `QIODevice` and returns the record count. The transaction and the commit stay with the caller. Record numbering stays the same, because the loop still passes the incremented count to `importRecord`. One behavioural point needs a look: on a thrown `RecordImportError`, `result.records` is no longer updated with the partial count, so I must check that the catch path does not rely on it. The error should carry the record number itself. A companion `setColumns` fills `columns_` under the trimmed, upper-cased table name. That is probably the same key the database-describing path uses, but I should verify it so that lookups hit. The header gets a `QIODevice` forward declaration and the two declarations.

Tests should pin down several things. `isExcluded` needs cases for a name at the start, middle and end of the list, a prefix of another name, and a name that appears only as a substring. `EscapeXml` must give identical results for plain and special text in both attribute modes. `EncodeFile` must produce identical bytes for all-ASCII lines, mixed lines and empty lines. `ImportRecords` over a `QBuffer` with `setColumns` should check the count and the record number named in errors.